The sheet key colours and the media file names (sheets, sound effects, music) are spelled out separately in the game's presets, its start-up code, the sound generator and the forge painter. These copies can drift apart without anyone noticing. Each fact should be defined once and shared by everything that uses it.

This header declares kKeyColour16 (54906) and kKeyColour8 (248) for the game's colour presets. The same RGB565 value also appears as a literal in the forge's drawing header, and 214, 207, 214 are written out there again. MusicFileName builds "music" + n + ".ZQW", while the sound generator lists music1..3.ZQW by hand. The effect file names are typed both in the game's start-up table and in the effect recipes. Nothing ties any of these copies together.

The key colours are properties of the sprite sheet, so they belong with the sheet layout in a common header that both the game and the forge include. I move them there, and the RGB components go there too. File names go into a shared media-files header, and once the music names live there, MusicFileName has no purpose, so I delete it. Any other caller of MusicFileName still needs a look. LevelFileName stays in this file. The presets source now has to include both new headers. A test should check that the key values stay 54906 and 248 and that the RGB components pack to 54906 in RGB565.